The Windows and POSIX versions of the read-only file and file-replacement code each carry their own copy of the same logic. Both have the chunked read loop and its byte and prefix helpers, the move and destroy operations, and the temporary-file naming, recognition, creation and stale-leftover cleanup. The copies can drift apart, and the Windows naming rules are only exercised on Windows. The logic should live once, with each system supplying only its own calls, and behaviour should stay the same. The shared naming rules should be tested on any build machine, in both narrow and wide spelling.

Today this Windows file does everything itself. `ReadOnlyFile::read_at` clamps the count to the file size and throws `std::bad_alloc` past `max_size()`. It then loops over `read_chunk_at`, which issues an overlapped `ReadFile` at an offset in chunks of at most 1 GiB, treats `ERROR_HANDLE_EOF` as a clean end, and stops early when a shrunken file yields 0. `read_byte_at` and `read_from_start` sit on top of it, and the move constructor, move assignment and destructor are written out here too. The POSIX file has the same loop around `pread` with an EINTR retry. The logic is identical and only the single system call differs.

The replacement side is duplicated the same way. There is a local `TemporaryFile` RAII class, an atomic counter, `writer_of` parsing "~name.pid.counter.tmp", `remove_leftover_temporaries`, and a create loop of up to 100 attempts that retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. POSIX does the same with a '.' mark instead of '~'. I want to split each piece at its real seam.

For reading, I add a private static `read_once_at(handle, buffer, size, offset, error)` to `ReadOnlyFile`. It returns the count read, 0 at the end, or empty with the system's error text. The Windows version keeps the OVERLAPPED offset split and the `ERROR_HANDLE_EOF` rule. It caps each request at `kChunk` (1 GiB) before casting to DWORD, so a large `size_t` never truncates. The shared loop, the byte and prefix helpers, and the move/destroy members then move to code both systems compile, which probably means the common source or header. That also removes `read_chunk_at` here. I pass the handle rather than using `this` so the function stays a plain system shim.

For the temporary file, I could have kept two classes and shared only a name parser. But the create-retry and keep-or-delete lifetime are just as duplicated. So I write a template `detail::TemporaryFile<Files>` and `detail::CreateTemporaryNextTo<Files>` in a new header, parameterised by a traits struct. `WindowsFiles` supplies `Handle`, `Path`, `kMark`, `kSeparators` (backslash, slash, colon, as today), `no_handle`, `close`, `remove`, `process_id`, `remove_leftovers` and `create_new`. `create_new` reports through `*taken` whether the name was merely occupied, so the shared loop retries only then. `remove_leftovers` stays platform code because the Windows version uses FindFirstFileW. It must still match on the full name through the shared `TemporaryFileWriter`, because the wildcard also hits 8.3 short names. It skips our own pid, directories, reparse points and writers that have not ended. The atomic counter moves into the template, so `<atomic>` goes. `has_ended` stays local. The small `failed` helper was duplicated in both files, and inline brace initialisers are simpler than sharing it.

The edge cases must survive the move. That means at most 9 digits per number, both numbers present, the exact ".tmp" suffix, the exact name, and the right mark character. A name that is a prefix of another, like "KADRO.INIX", must not match.

The tests pin the shared naming on any platform. `TemporaryFileName<char>('.', "KADRO.INI", 4321, 17)` must give ".KADRO.INI.4321.17.tmp" and read back to 4321. The wide form with '~' and pid 999999997 must round-trip as well. A set of impostors must read as 0: a missing counter, empty parts, a 10-digit pid, a non-digit counter, a trailing ".bak", the wrong mark, a longer name, or another name. The existing dead-writer cleanup test still covers the behaviour end to end. The POSIX file needs the matching edits, and the header gains `<cstddef>` and the `read_once_at` declaration.